The video settings page does not follow AI framing on its own. The framing switch only shows what the camera reported at the last refresh. When someone turns framing on or off with a hand gesture, nothing on screen reacts, and the user is not told why the zoom row is locked. The page should notice framing changes as they happen. While the page is in view, it should show the framing state over the preview. While it is not in view, it should raise a notification card for a gesture change. It should also offer the short explanations for AI framing, HDR exposure and dragging the zoomed picture.

Today the page reads AI framing only when it refreshes its controls. The constructor says so directly: the status poll is meant to arrive with the AI-framing feature, and until then the switch shows the last refreshed value. refreshVideoControlStatus already treats AI framing and HDR as reasons to disable the zoom row, but nothing explains that to the user. The device record has two fields, bFlag12 and bFlag13, with default values true and false. Their names are unclear. They look like the right slots for "status not yet known" and "last known running state", so I rename them to say that.

The page needs a recurring status poll. Reading several cameras every kAutoFramingPollMs (500 ms) on the GUI thread would probably stall the UI, so the reads go to an AutoFramingStatusPoller on its own thread. Its sampled signal reaches the page through a queued connection. The page keeps a timer that asks for a pass, and onAutoFramingSampled handles the answer. For each device, the page passes the answer to DeviceManager::noteAutoFramingStatus. That call compares the value against the record under the device-list lock and returns First, Same, Changed or NoRecord. I keep that comparison in DeviceManager rather than in a page-side map, because the record's lifetime already matches the device's. When a device is re-listed, its record starts again as unknown.

Several edge cases matter. The first sample after a record is made must not announce anything; otherwise, every time a camera is plugged in or the app starts, a gesture card would appear. NoRecord covers a device that went away while a pass was in flight. The harder case is the page's own writes. If the user flips the switch, a pass requested before the write can come back with the old state, which would look like a gesture. For this I add an epoch counter. noteFramingWrite bumps it, the poll request carries a tag, and onAutoFramingSampled drops answers whose tag is older. The page bumps the epoch on every framing write it makes itself.

How a change is reported depends on whether the user can see the page. isShownToUser requires the page to be visible, inside a visible main window that is not minimised. If the page is shown, the status icon appears over the preview (m_pAutoFramingIcon, or m_pGestureOffIcon when framing was switched off) for kAutoFramingIconMs. If the page is not shown, the page emits autoFramingGestureDetected(bool) and connects it to MessageManager::autoframingMessageAdd. According to the constructor comment, the pop-up stack turns that into a single card. Going through a signal keeps the page free of any knowledge of the pop-up widgets.

The remaining dialogs need an owner, and the page is the natural one. The AI-framing and exposure descriptions appear after kDescriptionDelayMs through their own single-shot timers. placeDescription positions them next to their label and can keep them on screen. The drag-the-zoomed-picture explanation is shown once, tracked by m_moveHintShown, and hides after kMoveHintMs. The real-time preview overlay follows the preview through refreshRealTimePreviewPosition, and updateFramingOverlays shows or hides the overlays depending on whether the stream is running. The header exposes read-only accessors for each one so tests can reach them. The .cpp file needs the dialog includes, MessageManager, QCursor and tuple. refreshDialogsPosition probably also has to move the new overlays.

Tests should cover the following. noteAutoFramingStatus returns First, then Same, then Changed across a sequence of calls, and NoRecord for an unknown id. The first sample for a device emits no signal. A sample tagged before noteFramingWrite is ignored. A change arriving while the main window is minimised emits autoFramingGestureDetected with the new state and does not show the icon. The same change while the page is shown shows the icon and emits nothing. The move hint appears only once.